The list table shows only the ten record columns. The marks that a comparison attaches to records (status, grade, note) have no place in the table. Users want to see them as columns, pick them from the column menu, sort by them, and have saved files include them while they are shown.

Today CanListModel reports ColumnCount columns and refuses indexes at or beyond ColumnCount. The only things the view can display are the document's ten cells. The marks live in the document's ListMarks, but the model never reads them. I will let the model always expose the columns up to MarkColumnEnd. Growing and shrinking the column count when marks appear or vanish would need extra model signals and would lose header state. Instead, the window hides those sections while the list has no marks, and ColumnMenu offers them behind a separator only while the list has marks or shows them. A new private markCell looks up the record behind the view row and returns the status text, grade or note. The data function routes columns at or past ColumnCount to markCell, and headerData uses markColumnHeader for them. Mark cells must stay read-only, so only the caption column remains editable, and the class comment should say so.

Writing also has to know about the marks. I will add setWritesMarks on the model, which passes the flag through to the document, so that all-column files carry the mark columns exactly while the table shows them. writeList sets this from the header just before writing. Sorting by a mark column belongs in the document. It probably needs to sort again whenever the marks change.

Tests should pin down these points. columnCount equals MarkColumnEnd. An index past that bound is invalid. Mark cells show the marks of the record, not of the row position, after a sort. Mark cells are not editable. Written files include the mark columns only when those columns are visible.